The rig's startJog waits a fixed time with the stick centred before pushing it. On a slow joystick slave that wait can be too short, so callers must guess a longer rest, and jogs fail or run slowly. startJog should wait exactly as long as the bundle needs to read the centred stick.

Today startJog sets the first axis register to 0, sleeps a scaled `rest` (300ms by default), then pushes on x and waits up to 3000ms for a speed command. The sleep is a guess. It assumes one group read of 100 ms plus a cycle on a quick slave. With a reply delay, as in SlowSlaveJogsWithAnInputTimeoutLongEnough, the caller has to pass 1500ms, and any fixed figure is either wasteful or flaky. What matters is whether the bundle has actually seen the stick centred.

The slave can count requests, so I'll count read-input-registers requests (Modbus function code 4) instead of sleeping. A reply built after the register write reads centred. Once the next read after that arrives, the earlier reply has reached the bundle. So I wait for the count to pass the starting count by 2, within 8000ms, and return false if it never does. Then comes a group period of cycles to take it in, which the 3000ms wait covers. The `rest` parameter goes away, and so does the `<thread>` include. The slow-slave test drops its 1500ms, and should still jog and measure stop latency.